The layer's own files, such as win.ini and the desktop-menu files, and the files tools write by host path are replaced by a separate routine. It does not follow the rules the DOS file services use for a replaced file. A private win.ini may not stay private. A symbolic link may not be followed the same way. The temporary-name locking and the cleanup of stale temporaries may not apply. These files should be written exactly as a DOS program's writes are: the same mode, group and link rules, and the same temporaries. Only the DOS services' failure points should not apply to them.

Today this file exports three temporary-file helpers through the public host-path header: DosCreateHostTemporary, DosReleaseHostTemporary and DosRemoveStaleHostTemporaries. They let outside writers build their own replace-by-rename. DosReleaseHostTemporary is only a wrapper over dos_detail::ReleaseTemporary. The create loop tries names from NextTemporaryName, opens with O_EXCL and mode 0600, and maps failures through DosErrorFromErrno with DOSERR_PATH_NOT_FOUND as the fallback. It keeps the lock on a duplicated descriptor so that the lock outlasts the caller's close. WritePrivateProfileString meanwhile goes through kernel::ReplaceWholeFile, which is outside all of this.

I am giving the layer one whole-file writer that takes a host path and writes the way DosBeginWrite and DosEndWrite do. The win.ini path and tool outputs will call it. With that writer in place, nothing outside the DOS layer needs to handle temporaries itself. I could keep the three public functions and have the new writer call them. That would leave two ways to replace a file, which is the split this task is meant to end. Instead I am moving CreateHostTemporary and RemoveStaleHostTemporaries into dos_detail, declared in the internal header next to HoldTemporary and ReleaseTemporary. I am dropping the release wrapper, since internal callers can use ReleaseTemporary directly. I am also dropping this file's include of the host-path header, because nothing here probably needs it once the declarations move. The build will confirm that. DosCreateTemporary and DosRemoveStaleTemporaries keep their behaviour and simply call the dos_detail names.

Other parts have to move with this so the new writer can reuse them. WriteAll becomes a shared internal function over std::size_t. It now ignores the file-size signal itself, instead of DosWrite doing so, so every caller gets an error and not a terminated program. IsProgramName becomes shared as well, and a link-following helper is declared in the internal header. I need to look for any remaining callers of the removed public functions in other files. The DosKeepHostMode comment should now say that a new file gets 0666, or 0777 when the old name is a program's.

Tests should pin down several things. Rewriting an existing private win.ini through WritePrivateProfileString keeps its mode. A win.ini that is a symbolic link is written through the link. No temporary is left in the directory afterwards. A new .EXE written by host path gets execute bits. DosRemoveStaleTemporaries still removes temporaries left by a process that has ended. Hitting a file size limit returns a DOS error and does not end the program.